Retrieving a long drawing list, or checking and writing a batch of many drawings, is slow. Every row looks up its routine by scanning the whole routine catalogue. Large lists should stay responsive, and the lookups should give exactly the same results as they do today.

Today GetRoutineByDescription and DescriptionExists walk the whole RoutineList for each description. They compare it with each routine's trimmed description and return the first match. RetrieveList calls DescriptionExists once per row, and CheckRoutinesPresent and the routineText callback in gatherInputs call GetRoutineByDescription once per row, so the cost is rows times catalogue size. I want to build a hash map from trimmed description to routine once per operation. I'll keep it as a class in the header next to the existing lookup, with a transparent hash and equal_to<> so that string_view keys need no copy. Building the map with emplace keeps the first routine of a description, which matches the scan. Lookups are exact and case-sensitive and do not trim the argument, so " Plot A" still misses.

The map stores pointers into the catalogue, so the catalogue has to outlive it. In BatchRunner the shared catalogue becomes a struct that owns the list and the index built over it, with copying deleted. The test should check that the index's lookup and contains agree with the scan on duplicates, case, a leading space and the empty string.